The compile tests still reach into the main window for compiler state. They read the output lines, the error count and the error-line highlight flag there. They fetch the compile commands through a Java-specific helper and write compiler options straight into the raw ini file. Now that features are installed by the composition root and settings go through typed keys, these tests should use that public surface. The compiler result window is created for each compile and should be released once the user dismisses it with OK. A test should confirm this.

At present the test fixture gets its `CompileCommands` from `MainFormCompileHost::commandsOf(main.get())`. It sets the Java folder, debug options and class path by calling `main->iniFile()->writeString("CompilerOptions", ...)`. The assertions in `compileJumpAndRun` then read `main->CompilerOutputLines`, `main->CompileErrorCount` and `main->ErrorLineHighlighted`. All of that assumes the compile feature keeps its state as public fields on the main form and that the form exposes the ini file. The main window header has moved away from that. It now offers `settings()` returning an `AppSettings`, `features()` returning the installed `Features`, and an `ActionRegistry`. The header's own comment says features see the window only through the host interface, so these tests are out of step with the shell.

The fix here is to follow the new surface rather than keep a compatibility shim. `main->features().compile` replaces the host helper, the same way the new run-command test uses `main->features().run`. The three writes become `main->settings().setText(Settings::Key::JavaBinDir / DebugGenOptions / ClassPathDir, ...)`. The values stay the same, including the `"C:\\;."` class path. The compile state is read as accessors on the commands object: `CompilerOutputLines()`, `CompileErrorCount()` and `ErrorLineHighlighted()`. I could keep mirror fields on `TMainForm`, but that would defeat the point of moving the state into the feature. It would also leave two places that can disagree about whether the error line is painted.

The error-line sequence has to keep the same meaning. After the double-click jump the caret lands on line 4, column 3, and the highlight flag is set. Inserting a space at line 1 must leave it set. Replacing the misspelled identifier on line 4 must clear it. Only the object being asked changes. The expected count of 0 stays as well: the fixture's javac output carries "1 error" in the output lines, yet the counter stays 0. I should not quietly change that expectation while moving the reads.

The other behaviour to pin down is the lifetime of the `TCompiler1` result window. It is made for a compile, and OK (`BitBtn1`) hides it. Until now nothing checked that it is ever freed. I want a `QPointer<TCompiler1>` taken before the click. The test then checks `isHidden()` as before, flushes deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and asserts the pointer is null. That assumes the window frees itself through `deleteLater`, which I need to confirm in the dialog's OK handler. The test then triggers Compile and Run again, so `CompilerWindow()` must hand out a fresh window rather than the stale one. That later `waitForCompile` path exercises exactly that.

Other parts follow along. The fixture header is now included as `"ShellFixture.h"` rather than through `../shell/`, so the test target's include path needs a look. `java/MainFormCompileHost.h` and `platform/IniFile.h` are no longer needed here, and `app/Features.h` and `settings/AppSettings.h` replace them. The closing test also starts including `settings/AppSettings.h`, and there will probably be more call sites of `iniFile()` and the old menu helpers to move in other tests.

Finally, the file is reflowed to the project's narrower line width, with braced initialisers spaced and trailing comments single-spaced. That covers the long message strings in `nothingRunsWithoutJavaFolderOrSave`, the tooltip comparison and the `QVERIFY2` in `compilerFailures`. Those edits are layout only; the expected texts, including the "spesify" spelling the prompts carry, must stay byte-for-byte identical.